The updater's file layer cannot tell a link (symbolic link, junction or hard link) from an ordinary entry. As a result, a copy whose target name was planted as a link can overwrite the file it points to, and a read-only bit set on a link can land on its target. The run's working folder can also be an entry that was already there, a link included, and others may be able to enter it. Copies and attribute writes should refuse to act through a link at the target and should leave the linked file untouched. There should also be a way to make a brand-new folder that only the user and the administrators can enter. All of this needs tests against the real system, both natively and under Wine.

Today the system layer gives me plain folder and file operations and a raw attribute word, which includes the reparse-point bit. Nothing answers the direct question of whether a path is a link without following it. FileCopy with the overwrite flag off still replaces an existing plain target, and I want to keep that. Because it replaces by name, a symbolic link or a hard link sitting at the target probably makes the new bytes land in whatever file that name shares. The same goes for WriteFileAttributes: on a POSIX system, setting the read-only bit on a link probably changes the permissions of what it points to. The engine above this layer is getting checks that refuse links in MyRemoveDir, MyCopyDir and a new MyCreateRunDir. Those checks need primitives here to lean on.

I will add IsLink, which inspects the entry itself and never its target. One edge matters: a trailing delimiter normally makes the system resolve the link. So "folder-link" followed by kDelim must still count as a link, and IsLink has to trim the delimiter before looking. Plain folders, plain files, a missing path and the temp root itself must all answer false. Seeing through a link stays possible: DirectoryExists on a folder link is still true, and FileAttributes still shows kAttrReparsePoint. File links and dangling links are checked only off Windows, because links to files are not reliably reported there under Wine.

For the run folder I am adding CreatePrivateFolder rather than tightening CreateFolder. CreateFolder is used for ordinary targets, where an existing folder or a merge is expected. A private folder must be new. It fails on an existing folder, a file, a link (and must not create anything inside what the link points to) and a missing parent. A second call on the same path fails too. On POSIX the mode has to be exactly owner read, write and execute. The test sets umask to 0 around the call, so it checks what the function asks for rather than what the umask happens to strip. On Windows the folder gets its own access list. In the test I read the DACL back with GetNamedSecurityInfoW and look for allow entries for Everyone, Users, Authenticated Users or Interactive Users. I compare against a folder made by CreateFolder, which should show such an entry. That comparison proves the reader actually sees the list rather than always returning nothing. A missing DACL is reported as letting everybody in.

FileCopy will refuse a target that is a link, and the failure text must contain "a link to another place". That lets the engine and the user see why the copy stopped. Hard links count as well, since writing into one rewrites the other name's data. I create the hard link with std::filesystem and skip it if the filesystem refuses. I keep the symbolic link only if IsLink recognises it, because under Wine a file link can appear as the file itself. At least one of the two must exist for the test to mean anything. For each link the copy must fail and the victim must still read "precious". Off Windows, WriteFileAttributes with kAttrReadOnly on the file link must fail and leave the victim's permissions unchanged.

Finally I pin down the normal case: copying onto a fresh plain target and then onto that same target again both succeed, and the final content is the new bytes. That guards against the link check rejecting ordinary overwrites.

The test file needs aclapi.h on Windows for the DACL reading and sys/stat.h elsewhere for umask. The Windows helpers such as os::win::Widen are already included there. The engine tests for MyRemoveDir, MyCreateRunDir and MyCopyDir sit on top of these primitives, and their messages should stay consistent with the ones here.